Finishing a movie drains the video encoder in one step, so every frame still held comes back in a single batch. The writer should instead be able to pull completed samples a few at a time and write each to the file as it arrives. That would avoid buffering the whole tail of the encode at once.

Today `MovieVideoEncoder::flush()` is a pure virtual returning a vector of `EncodedVideoSample`. It carries no comment saying whether one call returns everything. The stereo encoder, which probably backs one implementation, documents its `flush()` as draining both encoders whole. So the writer gets the entire backlog in one vector. I want to keep the name `flush()` and give it an incremental contract. Each call returns the samples the encoder completes next, at least one while it still holds a frame. Once every frame is out, it returns an empty list. The writer loops until the list is empty and writes each sample as it comes. The guarantee of at least one sample is what keeps that loop from stopping early. An empty list has to mean the encoder is done, never just that nothing is ready yet.

On the stereo side I am adding `drainNext()` with the same contract over access units. The existing whole-drain `flush()` stays as it is. The `MovieVideoEncoder` implementation over stereo probably maps its `flush()` onto `drainNext()`. Each implementer and the writer's finish path still need a look. Tests should pin down four things: repeated calls together yield every held frame in order, each call before exhaustion is non-empty, the call after that returns an empty list, and an encoder with nothing buffered returns an empty list on its first call.